Today the only way to learn what format a document's bytes are in is to read the whole document. Callers sometimes need to know the format without parsing it, for example to label a file or to choose how to handle it. Signature detection should be exposed on its own, separate from reading. Reading must give exactly the same results as it does now.

Right now readDocumentBytes sniffs the signature and dispatches in the same place. A zip goes to readOdt when isOpenDocumentText says it is OpenDocument text, and to readDocx otherwise. The compound-file signature goes to readDoc, startsRtf goes to readRtf, and everything else falls through to readTxt. No caller can get the classification without also running a reader. I'll split the classification into a public function that returns an enum naming the five kinds. readDocumentBytes then becomes a switch over that result, so detection and reading can't drift apart. A separate boolean helper for each format would repeat the ordering logic, and the order matters: zip is checked before the compound-file signature, which is checked before RTF. The header comment moves onto the new function and spells out the byte-order-mark and white-space tolerance for RTF.

The switch names Text explicitly and breaks to readTxt. That way the compiler can flag a kind added later that has no case. Tests should cover each kind: an OpenDocument zip, another zip, a compound file, RTF behind a BOM and spaces, and empty input, which should come back as Text. They should also check that readDocumentBytes still reads each of these the same way as before.